The company result report counts a card title's revenue at its net amount, yet the card company's fee is already listed as an expense, so the fee is taken off twice. Revenue should show card titles at gross. Separately, the paid-payables report has no total matching its by-payee listing, which covers payables of any account or none.

Today the revenue table of ResultadoEmpresa sums contasreceber.vlliq by management account for titles settled in the period, through somaPorConta. For a card title, vlliq is what arrived after the administrative fee. That fee is also recorded as a payable, so the result comes out short by it. I can't simply sum vltotal instead, because vltotal can exceed vlliq for reasons other than a card fee. So I keep the net sum per account and add back the gap bruto − liquido only for titles with txadministrativa > 0 and vltotal > vlliq that liquidadoPeloCartao confirms were settled by the card. The gaps are gathered per codconta and added onto each account's net total. I have to give somaPorConta an optional name for its summed column so the net can be read under another name before the final valor is built. The header comment on receitas should state the gross rule.

A test should settle a card title at its net and expect gross revenue for its account. A non-card title settled below its total should stay at net.

For ContasPagas, total only covers payables of a registered account, but porFavorecido lists payables of any account or none. So the by-payee view needs its own total, totalPorFavorecido, filled where contasPagas builds that table. Its value should be checked against a payable that has no account.